The trash (Kosz), journal (Dziennik) and history (Historia) windows each keep their own single-instance pointer. Each one clears that pointer by hand in its own destructor. The wanted outcome is one shared way to open a single instance and bring it to the front. The form base should clear the pointer on close, so these windows stop carrying duplicated lifetime boilerplate.

Right now TfrmKosz, TfrmDziennik and TfrmHistoria each declare a destructor. Its only job is to null the global frmKosz, frmDziennik or frmHistoria when it equals this. Their Pokaz functions go through historia::budowa::forma to create or reuse the form and historia::budowa::pokaz to show it. That means every window in this family repeats the same cleanup. A new one that forgets it leaves a dangling global. The TfrmWzorFormHead destructor now calls an FPrzyZamknieciu hook if one is set. I will let a generic jednaForma helper register that hook to clear the owning pointer, then drop the three hand-written destructors and their declarations.

jednaForma returns a QPointer that can be null, so each caller has to check it before use. PokazHistorie returns early if it is null, before calling ustawRekord. It still captures "widoczny" before fetching the form, so an already visible form triggers acOdswiez. naWierzch replaces pokaz for raising the window. A test should open, close and reopen each form and check that the global is null after destruction and that a second call reuses the live instance.